After a kit is written, the status line shows its flash figure. That figure is worked out in the window code, separately from the budget meter, so the two could drift apart. The status line should show exactly what the meter shows for the same bank, board and format.

Right now confirmWritten rebuilds the flash text itself. It calls flashFigureText on openWorkspace().flashBudget(board(), sampleFormat()), which means this file includes the export budget header and reads the board and format straight from the window's controls. In the other window files I am sending budget, sketch checks and oversized notes through the session_ object, which takes the bank or the workspace. If this one call stayed on the old route, the comment "the same figure the meter shows" would only be true by coincidence. So I ask session_.budgetText(openWorkspace().bank()) for the text and swap the FlashBudget include for the Session one.

One thing to check is whether budgetText can throw. The meter catches a bank whose end indices add up past 32 bits, and I should make sure this status path copes with that case too. A test should pin down that, after a save, the figure in both the status line and the detail text equals the meter's text for the same board and format.